Loading the light into a context also rewrites the record's light position and spot direction from its angle and height. Because of that, drawing or preparing a context has to mutate the project. The light should be loadable from a read-only record, so that renderers can draw whatever record they are handed without changing it.

Today applyLight takes a mutable ProjectData and first calls data.updateLightPosition(), which recomputes lightPosition and spotDirection from lightAngle and lightHeight. It then loads light 0 and sets lighting per lightingEnabled. That hidden write is why every caller, HeadlessRenderer::create included, needs a non-const record. It also runs against the wider move toward drawFrame and the renderer taking const records and keeping GL names in SceneTextures. The fix is to drop the recompute and make the parameter const: applyLight then only loads data.lightPosition and data.spotDirection as stored.

Any call site that relied on the recompute has to call updateLightPosition itself wherever the angle or height changes, such as a light drag. The hostile-render test now goes through a moveLight helper for this. Other callers of applyLight still need a check, and probably need an explicit update. A test should pin down that applyLight leaves the record untouched, and that a moved light still shows up where the updated position puts it.